Opening a library in the symbol view is slow, and its memory use grows with the library. Every thumbnail is decoded, scaled, masked and turned into a pixmap before the list appears, even though only a screenful is ever visible. Large libraries make the view stall and keep a pixmap for every symbol.

Filling the view should be near-instant. Thumbnails should appear for the items on screen, and the rest should follow while the application is idle. Only a bounded number of decoded thumbnails should be held at once. What each thumbnail looks like, including the see-through mask grey, must not change.

Today `CImageList` is a plain vector of pixmaps. `Add` scales the image to `cx_` by `cy_`, runs `MaskColour` unless the mask is `CLR_NONE`, and pushes a pixmap. The view's `FillSymbols` loops over every symbol and decodes each stored thumbnail, substituting a white 48-square where decoding fails. It calls `Add` for each one, then builds items with icons taken from `ExtractIcon`. The whole cost is paid up front, and all pixmaps stay resident.

I want the image list to own laziness rather than bolting it onto the view. It can be told the count up front, with a callback that produces image i, a mask and a limit on how many to hold. `GetImage` and `ExtractIcon` then decode on demand through one `Pixmap` accessor. The view keeps items but has them ask the list for their decoration when painted. A focus index, set from the first visible item, says where decoding is centred. A deadline-bounded step makes images outward from the focus, alternating above and below, so idle work comes in short slices. Because callers reach images through const accessors, the slot state, held set and pixmaps have to be mutable. I need to check the header for that. The header also needs a made-count query the tests can use, probably the size of the held set.

Eviction drops whichever end of the held set lies farther from the focus, but never the index just made, so a lookup can't evict the pixmap it is about to return. The idle step stops early once the list is full and the next distance is no nearer than the farthest held image, because further work would only churn. `SetFocus` clamps the index and restarts the distance walk. The maker's own setup refuses a non-empty list, a non-positive keep or a null callback. Once a maker is set, `Add` must refuse, since slots are reserved by index. A null image from the maker marks the slot empty so it isn't retried, and `ExtractIcon` then returns an empty icon instead of one wrapping a null pixmap. `DeleteImageList` must clear the maker and slots, and `Create` should go through it so a recreated list doesn't keep a stale maker.

Decoding per item makes `MaskColour` hotter. For an `Indexed8` image I can mask by editing the colour table instead of scanning pixels, clearing entries whose RGB matches the key. The shared preparation step then converts indexed results to ARGB32 before making the pixmap, so they end up true colour like any other image. Other formats keep the existing per-pixel path.

In the view, `FillSymbols` has to stop idle decoding, copy the stored thumbnail bytes so no store reference is kept, and skip filling if that copy fails. Scrolling and resizing should move the focus and resume the zero-interval idle timer. The destructor must clear the items before deleting the image list, because items now read from it.

The tests should pin pixel equality between on-demand thumbnails and what the old screen-bitmap path produced. That comparison should cover a mask-colour symbol, a symbol with no thumbnail and a damaged one, and check that the grey is transparent. With a large library, no image should be made right after a fill. A visible item's icon should carry its thumbnail, and idle time should eventually make all of them.